Captures overwrite each other today. When the capture folder already holds a file with the name the next capture number would give, that file gets clobbered. A capture into a missing or read-only folder also runs anyway and fails without telling the user why. Before it runs anything, a capture should check that its folder exists and can be written to. It should move the number on past names already taken. If it cannot succeed, it should say why on the error line, so no photos are lost and failures are understood.

The platform layer already wraps the shell, clock, terminal, file sync and devices behind the PlatformHooks table, so the capture code and its tests never touch the kernel directly. Nothing there answers "is this folder usable?" or "what names are already in it?". That is why the capture path cannot refuse up front or skip taken numbers. I want two new hooks, InspectFolder and ListFolder, and not direct stat/opendir calls in the capture code. The recording platform can then script folder errors, free space and existing names, and QuietPlatform can report a fine, empty folder.

For the production InspectFolder I stat the folder, return ENOTDIR if it is not a directory, then use faccessat with W_OK|X_OK and AT_EACCESS. That answers with the effective IDs whether files can be created there, and returns the errno of whichever check failed, as the header comment describes. Free space comes from statvfs as f_bavail times f_frsize, the room left for an unprivileged user. If statvfs fails, FreeBytes stays UINT64_MAX, meaning unknown, so a statvfs failure does not by itself refuse a capture. ListFolder reads entries with readdir, returns empty when opendir fails, and sorts the names bytewise with std::sort so callers can search them deterministically. "." and ".." come through as well, which should be harmless for name matching.

Tests should pin down several things. The number skips names taken with any extension, and near-misses like IMG_0000011 do not count as taken. The wrap from -1 gives 000000. A dated subfolder like "/cap/2014" is the folder that gets asked. A pattern without [ID] that is already taken is refused with "No free capture file name.". A template with no [FILENAME] asks no folder at all.